The update check treats any manifest version that is not the exact text of the running version as an update. It offers a download when the manifest lists an older release, which is a downgrade. A version written with a trailing ".0", or with blanks around it, is also taken as an update. A manifest with no version value, or a value such as "latest", still yields a download location. Only a manifest version that is numerically greater should count as an update. Equal versions must read as up to date, and malformed versions must fail the check with a clear message.

Today `receivedData` compares the version element's `value` attribute to `Vorlix::kVersion` as plain text. If they match, the result is up to date. Otherwise it takes the `location` attribute and offers it as the update. That is why the current test rows expect a location for an older "0.1.0", for a missing value, and for " 0.1.1" with a leading blank. The running version is probably 0.1.1, judging by those rows. Exact-text equality cannot tell older from newer. Ordering the text instead would also be wrong, because "0.1.10" sorts below "0.1.9" as text while it is the newer release.

So I parse the offered value as a dotted number and compare it part by part with the running version, treating missing parts as zero. That way "0.1.1.0" equals "0.1.1". I trim surrounding blanks first, so " 0.1.1 " is the same version. Only a strictly greater version yields the location. Equal or older versions report up to date with no location, and that older case is the no-downgrade rule. A value that does not parse, including an empty or absent one, becomes a manifest error: "Version '' is not a dotted number" or "Version 'latest' is not a dotted number", carried with the same prefix the other manifest errors use. A newer version with no location still reports not up to date with an empty location, as before.

The test table has to move with this. The "older version" row now expects up to date and no location. "value missing" now expects a failure with the dotted-number message. The exact-text row is replaced by one with blanks on both sides that counts as equal. New rows pin "0.1.10" as newer by number, "0.1.1.0" as equal, and "latest" as malformed. Separately, a non-200 HTTP status for the manifest should fail the check rather than be read as a manifest. That hook lives in the updater source, and its test coverage still needs a look.